The application code sits in one flat folder that mixes console, batch and sweep pieces. The sweep also has its own scenario type beside the one the other tools use. I want the code grouped by tool, with one shared scenario description, and the sweep benchmark must keep building and measuring the same work.

The benchmark includes its headers from the flat app folder: context, dialogue, draw_context, startup, sweep_grid, sweep_pool, sweep_run and text_output. BM_Sweep20x20 hands an agv::SweepScenario{} to runSweepPoints and counts the points whose first mechanism ends in CellOutcome::kDone. The reorganisation moves the shared pieces into app/common, the dialogue into app/console and the sweep into app/sweep. Startup code such as initialiseRun probably ends up in the common computation header, so the benchmark includes that instead of startup.h. runSweepPoints now takes the shared agv::Scenario, so the benchmark has to build that type.

I could leave forwarding headers at the old paths, but that keeps two ways to include the same thing, so I switch to the new paths directly. One thing needs a check: a default Scenario{} must describe the same starting conditions as the old default SweepScenario{}. If it does not, the benchmark measures different work. The tests and the GL benchmark get the same include update. They also replace the old applyErrorChoice and setupPath steps with a Scenario passed to useScenario. A test should confirm the grid still reports every point as done.